The console argument parser has some untidy spots. The value-taking helper keeps an `attached` flag that is set but never has any effect. Two error messages pass a `std::string_view` size straight into `QString::fromUtf8` without a cast, which gives narrowing warnings, while a nearby message already casts to `qsizetype`. The code should be tidied so it compiles cleanly with warnings on and reads plainly. Option parsing and the error text users see must not change.

Right now `takeValue` handles the argument in one if/else-if chain. When the argument equals the long name, or equals the short name if there is one, it only sets `attached = false`. A `--name=value` form, or a short name with the value glued on after the first two characters, stores the value and returns true. Anything else returns false. After the chain it checks `!attached` and then checks whether another argv entry exists. `attached` starts out false and only ever gets set to false, so that condition is dead. I want to compute one `alone` boolean up front and handle the attached forms in their own block that returns early. Then the missing-value check only needs to test `aIndex + 1 >= aArgc`. This keeps the same order of tests: an exact match is tried first, then `=`, then the short prefix. That order matters, because an argument like the bare short name must not be read as an attached short value. The `argument.size() > 2` guard already rules that out.

The other change is the conversion `QString::fromUtf8(argument.data(), argument.size())`. `size()` is `size_t`, while Qt expects `qsizetype`, which is signed, so the implicit conversion triggers sign-conversion warnings. The jobs error message already wraps its size in `qsizetype(...)`, so I do the same for the "после %1 нужно значение." and "неизвестный параметр %1." messages rather than bring in a different helper. The user-facing strings stay the same.

Tests should pin down each input form: long option with a separate value, long option with `=value`, short option with a separate value, short option with the value attached, and a trailing option with no value, which must still give the "нужно значение" error. An unknown parameter should still give its message.